Several places copy text between single-byte Windows-1252 data and UTF-16 strings with a plain-ASCII shortcut: reading each scanned line, and turning wrapped log text back into bytes. Each does its own character-by-character loop, and these run for thousands of lines in a log. I want one shared, faster ASCII copy in each direction that still reliably reports any character beyond ASCII, so callers can fall back to the code page. It must never pass a non-ASCII character as ASCII, whatever its position or the text's length.

Today `TTextScanner::line()` first runs `std::all_of` over the raw bytes looking for anything at or above 0x80, then widens them one at a time into `m_line`. `logText` walks the QString and returns `platform::toWindows1252(text)` at the first unit at or above 0x80, otherwise narrowing byte by byte. Both do the same job in different ways, one character at a time. I am moving this into `platform::widenAscii` and `platform::narrowAscii` in a new `platform/asciicopy.h`. Each copies n units and returns false if any of them is beyond ASCII, and the caller then falls back to `fromWindows1252` or `toWindows1252`. `line()` resizes `m_line` first and reassigns it on failure, so whatever was partly written before the failure does not matter.

The helpers work on sixteen characters at a time and finish with a plain tail loop. This is where mistakes happen: a group boundary that is off by one, a tail that is skipped, or a narrowing test that looks only at the low byte of a UTF-16 unit. A unit such as 0xFF7F has a low byte that looks like ASCII, 0x100 and 0x17F do too, and 0x2013 is a common real case. I therefore want a test that covers every length from 0 to 40, which includes the empty text, partial groups, exactly one group, two groups and a tail after them. It should plant one offending character at every position. For widening, the offending byte is 0x80 plus the position, so it is always a high byte. For narrowing, it is each of 0x80, 0xFF, 0x100, 0x17F, 0x2013 and 0xFF7F. The texts that should pass use printable ASCII bytes and units just below 0x80 (0x7D to 0x7F). Those must come through unchanged, which I check by comparing against the Latin-1 round trip.

The test does not check what ends up in the output buffer when a call fails, because callers discard it.